Text watermarks lose parts of their letters. The box a text gets is only its line, meaning its advance and line height, so any ink a glyph puts outside that line is cut off: the left side of a serif "V", the tail of an italic "j", marks above or below the line. The same clipping shows in the watermark dialog's text layer. The layer's pixels and the converted frame's pixels can also differ slightly at glyph edges. A text's measured size should cover every inked pixel, and the conversion should draw exactly what the dialog shows, in any font.

Today the size of a text watermark comes from NaturalSize, which returns QFontMetrics::size for kTextFlags. That is the line's advance and height and nothing more. MeasureWatermarkTextQt reports this size, WatermarkTextPicture makes a picture of this size, and DrawTextWatermark draws into a QRect of this size. Every glyph that inks left of the advance's start, past its end, or above or below the line is clipped at the picture edge. For a word like "Vantic" in a serif or italic face, that loses real pixels of the text.

There is a second problem. The dialog and the conversion produce their pixels in different ways. When the stored box equals the natural size, DrawTextWatermark calls drawText straight into the box, which already holds the background or a copy of the frame. WatermarkTextPicture instead draws onto a transparent or filled ARGB picture, and the dialog lays that picture over the frame. Antialiased edges blended in one step do not always match edges composited in two steps. The measurement device also differs from the drawing device: a 1x1 BGR888 image for measuring, and the box itself for drawing. So even the metrics are not certain to agree.

I plan to give the text a box: the line rectangle united with the glyphs' ink. I get the ink from QFontMetrics::boundingRect, which is relative to the baseline's start, so I move it down by the ascent to put it in line coordinates. The box's size becomes the measured size. The negated top-left of the box is the origin where the line's corner sits inside it. The line is then drawn at that origin with Qt::TextDontClip, so ink past the line rectangle stays visible. I could simply pad the line by a fixed margin, but that guesses, and it would change the size of every text, not only the ones that need it. Measuring the ink is exact.

To make the two paths agree, I build one routine that makes the picture. WatermarkTextPicture becomes a thin call to it. DrawTextWatermark draws that same picture: unscaled when the target matches its size, stretched with SmoothPixmapTransform otherwise, as it stretches today. Both measuring and drawing use a 1x1 ARGB32 premultiplied device, so the metrics agree.

Some edge cases need care. An empty line returns an empty box. A text whose ink is empty, such as spaces only, keeps just the line. A picture larger than kMaxBmpPixels, or one that fails to allocate, comes back null. In that case DrawTextWatermark falls back to drawing the text straight into the box, still at the box's origin, so large text is not clipped either. Newlines probably need a look: size() honours the flags, but the single-line boundingRect may not. The header comments for DrawTextWatermark and WatermarkTextPicture have to change to describe the picture as laid over the box, with the line at the top-left unless glyphs reach further left or up.

The dialog test should type "Vantic" into a new row, placing it with full opacity over a plain grey frame. Then, for every font in the combo box, it should check that the conversion changes exactly the pixels the layer covers. In the default font it should check that the ink box sits inside the measured box without being cut off. While there, the font list should be checked to name each family once, plainly, with the default first, since the dialog moves to its own family list.